The tone meter carries its own copy of the code that averages a chunk's channels into mono samples, interleaved or planar, even though this is general PCM handling that belongs with the other sample helpers so other code can reuse it. The tone-reading API also has two overloads, one of which only forwards to the other. I want a single mixing routine and a single, clearly documented way to read a tone.

Right now `ToneMeter::add` picks the system or mic buffer, stores the chunk's sample rate, and then mixes the chunk down in place. It clamps the channel count to at least 1, reserves room, and for each frame sums `sampleAt` over the channels. The index is f*channels+c for interleaved data and c*frames+f for planar data, and it pushes the mean as a float. None of that depends on the meter. It is plain PCM work and sits naturally next to `sampleAt` and `loudestChannelRms`. So I'll move it there as a free function taking the format, data pointer, frame count and output vector, keep the arithmetic exactly the same, and have `add` call it. The header needs `<vector>` for that.

The four-mark `readTone` only calls the five-mark version with `playFrom` as both `quietTo` and `playFrom`. Two overloads that differ by one Mark argument are easy to mix up. I'd rather drop the short one and make callers state both bounds. The tests that use it become five-argument calls with the middle mark repeated, and the header comment needs rewording to cover the one remaining overload. Behaviour should not change, so the existing tone-probe tests, which cover float and int16 input, are what must keep passing. Any other callers of the short form still need checking.